The suit-selection dialog, where the player names a suit to request or to make trumps, has all its visible text fixed in Japanese: the window title, the prompt, the suit tooltips and accessible names, and the confirm button. None of it passes through Qt's translation system, so an English or other build still shows Japanese here while the other dialogs are being made translatable. The prompt is also glued from a caption and a shared Japanese tail, which many languages cannot follow. Every string here should be translatable, and the prompt should translate as a whole sentence.

Today CMonSel builds all its text from QStringLiteral constants. The title "紋の指定", the confirm button "決 定(&Y)" and the four suit tooltips in SuitControls, which also serve as accessible names for the radio buttons and the picture buttons, are plain literals. The prompt label is built by concatenation. RequestCaptionText ("請求") or whatever caption the caller passes to SetCaptionText comes first, and PromptTail ("する紋を指定してください。") follows. Nothing reaches tr(), so no translator can touch the dialog.

The window title and the button are simple: wrap them in tr() inside the constructor, where CMonSel's translation context applies. The tooltips live in a namespace-scope table, so tr() is not available there. Even if it were, resolving them in a static initializer would fix the text before a translator is installed. I plan to keep only the untranslated source text in the table, marked with QT_TRANSLATE_NOOP and an explicit "tesseran::CMonSel" context so lupdate files them under the class. Then I translate each one with tr(control.tooltip) while building the controls. That lets the table become a constexpr array of SuitControl entries holding const char* rather than a function-local static holding QStrings, and I index it with std::size_t. The other dialogs being converted, such as CBackSet's preset captions and CKunitori's file-dialog strings, follow the same pattern, so this keeps the project consistent.

The prompt needs more care. Translating only the tail and prefixing a caption hard-codes Japanese word order, with the caption in front and the verb phrase behind. English wants something like "Choose the suit to request", and the pieces do not fit. So I want a small helper that returns a full sentence for each known case. An empty caption, which is the default request case, maps to the whole "請求する紋を指定してください。". The trump caption maps to the whole "役にする紋を指定してください。". I recognize the trump caption by comparing against CMonSel::TrumpCaptionText. That constant has to be reachable as a class member shared with the callers that pass it, and I still need to check the header for it. Any other caption falls back to caption plus a translated tail. That is no worse than today, and it keeps unexpected callers working.

There is a quirk in the edge cases. Before, an empty caption also displayed "請求" as the prefix, so routing the empty case to the whole request sentence keeps the Japanese output byte-for-byte the same. The constructor now calls the helper with an empty string, and SetCaptionText routes through it too, so the initial label and later updates agree. captionText itself is still stored raw, unchanged.

Elsewhere, the translation catalog needs the new source strings under the tesseran::CMonSel context. I should confirm that the class really sits in namespace tesseran, so the context written by hand matches what tr() uses. Callers that pass the trump caption must pass exactly that constant, or they drop into the concatenation path.

Tests should pin down the Japanese output without a translator: the default prompt, the prompt after setting the trump caption, the prompt for some other caption, the title, the confirm text, and each suit's tooltip and accessible name. All should match the old strings. With a test translator installed, the prompt for the request and trump cases should come out as the translated whole sentence, not as a caption joined to a tail, and the tooltips should come out translated.